In the large calendar view, pressing "Minus" on the holiday list of 1583, the first Gregorian year, switches to January. Nothing earlier exists, so the button should do nothing: the holiday list should stay, just as January 1583 stays. The Minus and Plus steps at both ends of the range, 1583 and 9999, need tests. Separately, a year field holding a half-typed year such as "20" must not be read or rewritten when a check box or button asks for the report. Otherwise the user's typing gets clobbered mid-entry.

The large view's minus handler computes the month before as the larger of the report page and January, minus one, where the holiday list counts as January. If that month is still a real month, it sets it. Otherwise, if the year is above the first Gregorian year, it goes to December of the year before. In the remaining case, at 1583, it sets the page to January. For January 1583 that changes nothing. For the holiday list of 1583 it moves the view from the list to January, which is a step that "Minus" should not take. The fix is to drop that last branch so nothing happens at the lower bound, and to update the comment so it says that in 1583 both January and the holiday list stay.

I could instead special-case page 0 in that branch. But deleting the branch is simpler and states the rule directly: at the floor, minus is a no-op. Plus already has its ceiling at 9999. I want both ends pinned down in one table-driven test named largeViewSteps. Each row gives a starting (year, page), a button, and the expected (year, page). The rows cover 1583/0 and 1583/1 staying, 1584/0 and 1584/1 both going to December 1583, an ordinary month step, 9999/12 staying on plus, December 2024 rolling to January 2025, and the holiday list going to January on plus. For every row I also compare the report text with what buildlargeview produces for the new position. That way the test checks that the view is redrawn, not only that the state moved.

The second test guards typing in year fields across the tool dialogs. The case is a user who clears a year field, types "20", and then clicks some other control: a check box, a hemisphere radio pair, or a button. The year must stay "20", and the report must stay hidden even after waiting out the debounce. I wait 100 ms, which is twice the debounce. Once the user types "24" to complete the year, the report must appear and the field must read "2024". I use QTRY with a generous timeout there. I am not certain every dialog already behaves this way, so this test probably exposes any dialog that still reads or rewrites the partial year.

I pick the controls per dialog by object name. The rows are rises (precise, nextplace), sidereal_time (northsecond), moon_phase (nextphase), planets (all, list), day_difference (direction, using its second year field), easter_distribution (next, using the "to" field), and equation_of_time (statistics). The day difference reads years from three characters on, so a two-character "20" is still incomplete there and the same expectation holds. If a row fails, that dialog needs its guard checked.

Both tests build a fresh GermanState per case, so the rows don't leak position into each other. Making the test data-driven keeps each dialog and control pair reported as its own row.